The shell window's test file has a dialog wrapper that lets a test look at the window while a question is up. The play window tests now need the same thing for boxes opened mid-turn, but they cannot reach it. It should be shared test support, not copied.

Right now the wrapper that peeks before answering is a DialogSeam subclass. It calls a callback and then hands the question to the scripted inner seam. It sits in an anonymous namespace inside the shell window test file, so no other test can use it. The new play window tests need it: they check that an Exit, About or web-link box opened during an automatic turn or a slide holds the game still, and that a hint stays while About is up. Copying the class would leave two versions to drift apart, so I am moving it into the common window test header instead.

There it lives in ondravel::testing next to WindowTest, outside any anonymous namespace. That header needs <functional>, and the shell test file can drop its own include. The comment should now cover boxes as well as questions. The behaviour itself does not change. Peek runs first, then the inner seam answers, so the tests that already use it should still pass unchanged.